The text box import test checks insets but never checks the colour entries. Nothing confirms that TextColorValues, BackgroundColorValues and FrameColorValues are split into cyan, magenta, yellow and black in the right order. A swapped piece would pass unnoticed, so the import test should pin that order down.

The EntryRules test already feeds import() entries and checks how the inset values are placed. It has nothing for the three colour entries, each of which holds four colon-separated pieces. If the importer assigned those pieces in the wrong order, nothing would catch it. The stored-object fixture is also moving to distinct values per colour piece for the same reason, because identical values such as -1 everywhere hide swaps.

I will add one import of all three colour entries with distinct pieces 1 to 12. Each piece then shows where it landed, and a mix-up between colours or within one colour fails. I compare whole ordered lists instead of asserting each getter separately, so a failure prints the full order at once. The text colour getters return int32_t, while background and frame probably return double, so each list uses the matching element type. Whole numbers avoid any rounding question.